The context tests repeat the same boilerplate many times. Every test that hands a block to make_function or build_object first declares an empty Cell and then calls set_series with T_BLOCK and index 0 on it. This happens in the function-making test, the object tests, the derived-object test and the construct test. The noise hides what each test is actually checking and invites small slips, such as a wrong type or index. I'd like those tests to build block values in one short expression each, with the tests' behaviour and assertions left exactly as they are.

In the Contexts fixture, each test that needs a block value does it in two or three steps: declare a Cell, call set_series(&cell, T_BLOCK, series, 0), and then pass its address. MakeFunctionCopiesAndBinds does this for spec, body, a bad attribute block and a word block. ObjectsRepeatedSetWordsAndStoredValues, ObjectFromAnEmptyParentGetsSelfFirst, DerivedObjectsCopySeriesAndCloneFunctions and ConstructConvertsWords do it for their specs and function parts. The type and index are always T_BLOCK and 0, so the only thing that varies is the series handle. The pattern is an obvious candidate for a helper on the fixture. Other test files in this round are doing similar tidying, for example port writes now go through a shared helper.

I'll add a static block(SerH) to the Contexts fixture, next to the existing canon helper. It sets up a local Cell with set_series(&v, T_BLOCK, series, 0) and returns it by value. Returning by value is what makes one-line forms like "Cell s = block(spec), b = block(body), f;" possible, and it keeps each call site to a single expression. A free function in a shared test header would also work, but these block values are only built in this fixture. Keeping the helper beside canon keeps it local and out of other suites' namespace.

Copying the Cell out is fine here because a Cell is a plain value. The tests already copy values freely, for instance "Cell obj = *build_object(...)". The series handle stays reachable the same way as before. Before, the Cell was a stack local that was never passed to save_value, and it is still a stack local now. So GC protection is unchanged: whatever kept spec alive before (the words helper, or the SaveMark scope) still keeps it alive.

One call site needs care. In ObjectFromAnEmptyParentGetsSelfFirst, sv is reused: after the first object is built, it is pointed at with_self. That becomes "sv = block(with_self);", a plain assignment into the existing variable, which has the same effect as calling set_series on it again.

The inline "words({"a", "b"})" passed directly for word_block also fits, as block(words({"a","b"})). Cells that are not blocks stay as they are: num is still built with set_integer, f and o are still output Cells for make_function, and ev_cell still comes from set_cell with T_OBJECT. I'm only touching the T_BLOCK-at-index-0 cases. A block at a nonzero index would need explicit set_series, but none of these tests uses one.

This is a test-only refactor, so no new test is needed. The check is that every existing assertion passes unchanged. That covers function copying and binding, the ERR_INVALID_ARG raises for bad spec, bad body and bad attribute, is_word_block results, the self-first key count of 2, the key sharing in derived objects, and the construct word conversions. If any of these changed, it would mean the helper built a different value than the inline code did.